The double-click test for the card panel does two jobs. Its name and opening comment promise only that a double-click picks the card a fresh query lists first while another desk commits. It then goes on to pin a second behaviour: a clicked row staying selected by its key across keystrokes, and no row being selected, so Enter picks nothing, once another desk renames that row away. That selection behaviour should no longer be asserted here. The random-session test's list of seed beginnings should also be trimmed to single words and written more compactly.

The double-click test currently runs through the issue and return windows. In each it checks that a double-click on the first row picks "Member 10", fills the card number "110" and the name field, and hides the panel. After that it reopens the panel with F4 and clicks the tenth row. It then clicks the first filter, presses End and types "mber 19". It asserts that the current row is 0, that the row reads "Member 19" and that the row is selected. Next the other desk renames card 19 to "Qy", a Backspace is sent, and the test expects no valid current index, an empty selection, and Enter on the list leaving the panel open with an empty card number. Escape then closes the panel.

That tail pins a specific selection policy: the selection is tracked by record key across refreshes and dropped when the key leaves the result set. It does not belong to what the test is named for. I am dropping the whole tail, from the F4 reopen through the Escape. I am also dropping the two comment lines that describe it, so the remaining comment matches the remaining body. The double-click assertions stay exactly as they are. I don't want to weaken them into something vaguer. If the selection policy still needs coverage, it should get its own test with its own name. Whether another test already covers it, or the policy itself is changing in the panel code, still needs a look before I finish.

In the random session test, the beginnings list is eleven string literals laid out one per line. I want it as one UTF-8 string split on spaces. Splitting on a space cannot express a beginning that contains a space, and "i b" is the only one that does, so it goes. The remaining ten beginnings keep their variety: "Ka", "ka" and the Kelvin-sign form that the filters fold to "k", "Kb", the "Go", "go" and "G\u00f6" trio, "Ga", and the "ia"/"IA" pair. The typable alphabet still includes the space, so the random keystrokes can still produce spaced filters. Only the seeded start with a space is lost. An alternative is to keep the multi-line literal and delete just the one element. That would work too, but the split form is shorter and makes the set easy to scan.

The edge case to watch with the split is empty elements. A doubled or trailing space in the source string would produce an empty beginning. So the string needs single spaces and no space at either end, which gives exactly ten non-empty entries. The escape sequences for the Kelvin sign and o-umlaut must stay inside fromUtf8 so the code points are unchanged.

After the change, the double-click test should still pin the pick of "Member 10" in both windows while the other desk commits. The random session should still pin that every row chosen is the one picked, across case and script variants. Both tests should be run to confirm that nothing else in them relied on the removed reopen or on "i b".